When an editor action targets the bass amp (a bass amp model or a bass cabinet), the window only moves the matching popup to a new row. The full bass amp and bass cabinet selection logic never runs, so whatever else depends on that selection can drift from what the popup shows. Bass actions should behave exactly as if the user had picked the amp or cabinet in the window, and should still honour the "keep cabinet" option. Guitar amp and cabinet actions should behave as they do today. A bypass flag that is already set should still be set once an action finishes.

Today `applyEditorAction` handles `AmpModel` and `Cabinet` with one shared path. It picks a `bass` boolean from the control name (`setAmpModelBV` or `setCabBVPU`) and chooses the popup name, amp-name lookup and amp table from it. It then calls `setPopupRow`, and in the amp case `bypassAmpChange` or `bypassCabChange` is raised through `RaisedFlag`, while the cabinet case raises no flag. For bass this only changes the visible row, with the change handlers suppressed in the amp case. The names `setAmpModelBV` and `setCabBVPU` suggest that the window already has member handlers with those names. Those handlers probably do the real bass selection work, which the shared path skips. That gap is what I need to close.

I can see two options. One is to grow the shared path so it copies whatever the bass handlers do. The other is to call `setAmpModelBV(a.value, a.keepCabinet)` and `setCabBVPU(a.value)` directly, which keeps a single source of truth for bass selection. I'm choosing the second. The bass branch then returns before the guitar code constructs its `RaisedFlag`, so nothing here suppresses the handler's own work. Once bass has left the shared path, the guitar path no longer needs the `bass` switch. It can name `ampPU` and `cabPU` directly and use `guitarAmpTable(gVAMP3)`. I assume `cabinetPopupName(kVampTypeGuitar)` gives `cabPU`, but I still need to check that before I drop the call.

Calling real handlers means they, or code they trigger, may raise the same bypass flags while a `RaisedFlag` for that flag is already alive. Another possibility is that `applyEditorAction` runs while a caller has already raised a flag. `RaisedFlag`'s destructor currently writes `false` unconditionally. An inner scope would therefore clear a flag that an outer scope still depends on, and the outer scope's suppressed handlers would fire too early. I'll have the guard record the flag's previous value in the constructor and restore that value in the destructor. A null member pointer must still leave the guard as a no-op.

I also need to look at the other edges. I should confirm that `setAmpModelBV`'s second parameter really means "keep cabinet", so passing `keepCabinet` through keeps today's meaning. Any other code that uses `cabinetPopupName` or the bass amp table inside this switch should be checked for leftovers that are now unused. It's also worth checking whether the bass handlers emit anything that could feed back into the editor and loop.

Tests should pin down several things. A bass amp action must have the same observable effect as choosing that amp in the window. With `keepCabinet` set, the bass cabinet popup must stay where it was, and without it the popup must follow the amp's default cabinet. A bass cabinet action must run the cabinet handler. Guitar amp and cabinet actions must still only set rows, with the handlers suppressed for amp actions. For the guard itself, nested `RaisedFlag` scopes on the same flag must leave it `true` after the inner scope ends and `false` after the outer one.